Converting a short run of plain digits to a number reads the text twice: once to check that every character is a digit, then again to build the value. This sits on a hot path when loading many cells. It should be a single pass with identical results, including the percent case.

Right now `convert_number_text` takes its fast path only when the text is non-empty, at most 15 characters, and `find_first_not_of("0123456789")` finds nothing. Then a second loop builds `n`. I want to fold both into one loop that accumulates digits and stops at the first non-digit. If the loop reaches the end, the text was all digits, so I return `n` (divided by 100 when a percent sign was stripped). Otherwise I fall through to the existing decimal path with nothing changed. Any partial `n` is simply discarded. Fifteen digits stay below 2^53, so the value is still exact.

Tests should check that the results do not move. Plain digits, "50%", and a 15-digit against a 16-digit input must convert as before. Text with a non-digit, such as "1.5", "1,000" or "12a", must still reach the later paths. Empty text must still skip the fast path.